The fuzz target for the MBROLA-style synthesis interface only ever runs at the voice's native rate, so the resampling path is never exercised under fuzzing. I want the fuzzer to also drive the engine at other output frequencies, picked from the options byte, and still check that the number of samples produced matches what the phoneme durations ask for at that rate. The read-size choices should also cover a few more awkward sizes. This matters because rate conversion is where rounding and buffer-boundary bugs are most likely to hide.

Today the harness reads an options byte. Bit 0 goes to setNoError_MBR, and the rest, shifted right by one and taken modulo 5, picks a read size from five values. Measure adds up each phoneme line's milliseconds already turned into samples at sonira_mbrola_test::kRate. It counts one utterance plus one for each flush line. The final check allows a difference of at most one sample per utterance. Since the engine is never told any rate, only the voice's rate gets tested. Nothing in here ever calls setFreq_MBR, so output at other rates never goes through the fuzzer.

I plan to keep the options byte but split it up. Bits 1-3 pick from eight read sizes: the five existing ones plus 3, 333 and 4096. Those are an odd tiny size, an odd medium size, and a power of two that doesn't match a frame. Bits 4-5 pick from four rates: 16000, 8000, 22050 and 44100. 8000 tests downsampling, and the other two test non-integer upsampling. After reset_MBR I call setFreq_MBR(rate). Reset probably brings the frequency back to its default, so the order matters. Calling it every run also stops a rate left over from an earlier input from leaking into this one. The header comment needs updating to describe the new bit layout.

Because the rate is now known only at run time, Measure can't work in samples any longer. I'll have Expected hold milliseconds and convert at the end, as milliseconds × rate / 1000. This also makes the early cut-off simpler: it compares straight against kMostAudioMs, so the limit no longer depends on the rate. Inputs at 44100 will make more samples, but they stay bounded by the same audio length, so run time stays reasonable.

The tolerance stays at one sample per utterance. That assumes the engine rounds each utterance's length once at the output rate, not once at the voice rate and then again after scaling. If resampling rounds twice, this check will catch it, and that is the property I want pinned down. The remaining edge cases are low, odd and high rates combined with the smallest read sizes, where the leftover at buffer edges matters most. I should also look at whether setFreq_MBR rejects any of these rates or needs the voice opened first. OpenVoice runs earlier, so it probably doesn't.